There is currently no way to see which photo folder the app is reading from, short of opening the folder chooser and reading its starting location. Users need a preferences window that shows the folder in use. When none has been chosen, it should show the phone's folder and make clear that this is the default. It should update at once when the preference changes, and it should offer a button to choose another folder using the existing chooser. It should also be possible to capture a screenshot of it for documentation when a screenshot folder is set in the environment.

Today the photo folder lives in user defaults under the PhotoFolder preference key, and the only way to act on it is through the folder chooser, which checks the candidate folder and then stores it. When nothing has been chosen, the app falls back to the phone's iLifeAssetManagement/assets/sub folder, but nothing on screen says so. I want a small preferences dialog built on the same defaults object. It shows the current folder in a label and has a button to pick another. The button should not open the chooser itself. It should only emit a request, so the menu code that already owns the chooser can run it with its usual checks and prompts. That keeps the dialog free of chooser logic, and it is easy to test without a file dialog.

The label has to follow the preference live rather than read it once when the dialog is built. If the user picks a folder while the dialog is open, the label should update. So the dialog probably needs to watch the defaults for changes to that key. When no value is stored, the label shows the phone fallback path and says that this is the default. When a value is stored, the label shows exactly that path and nothing else. The menu code will have to create the dialog and connect its request to the chooser; that wiring still needs a look.

The test builds the dialog from the shared fixture. It checks that the label contains the fallback path and the word "phone". It then stores a "Camera Uploads" folder under the fixture's home and checks that the label equals that path exactly. Finally, it clicks the button and confirms that exactly one chooseFolderRequested signal arrives. To support that, the dialog exposes accessors for the label and the button. When GLIMMERFOLD_SCREENSHOTS is set, the test shows the dialog, waits until it is exposed, and saves preferences.png into that folder.